Saving recovered files creates each file under its final name as soon as copying starts. When a file's first bytes are zeros, which happens when a later pass fills in data that could not be read yet, a file of only zeros sits under its real name. If the save stops or fails there, it is left behind looking like a recovered file. I want a file to appear under its name only once it holds real data, or when it is deliberately finished as all zeros. It must never replace a file that someone else has put under that name in the meantime. A suspended file must also not be reopened if it was changed while it was closed.

Today OutputFile::Create makes the file at once and exclusively under one name, returning EEXIST if anything already holds it. Write, WriteAt and CopyFromFile go straight to that descriptor. Suspend closes the file between passes, and Reopen checks only the device and inode recorded in m_device and m_inode, so it catches a replaced file but not one that was edited in place. Remove closes and deletes whatever was made. Nothing lets a file exist as "intended but not yet on disk", so leading zeros always land under the final name.

I am adding CreateLater(folder, names, taken). The names come from a callback, Names, which is given an index and the error the previous name met. An empty name ends the list, which lets the caller produce "a.jpg", then "a-1.jpg", and so on. At creation time I pick the first name that fstatat with AT_SYMLINK_NOFOLLOW finds absent and that `taken` does not reserve for another pending file, then remember it in m_name and m_nameIndex with m_later set. A name that is not a single path component counts as EINVAL and passes to the next. A fatal destination error stops the search. Otherwise an exhausted list returns the error the last name met, or EEXIST when there were no names.

While m_later holds, writes are only counted in m_written as long as they are all zeros. The first non-zero bytes trigger MakeWith. It calls CreateNamed, which exclusively creates the remembered name or, if that name was taken meanwhile, the next free one. It then writes the counted zeros, using a 64 KiB zero buffer, followed by the real data at its offset.

I prefer this to creating the file and deleting it if it stays empty. That would still leave a zeros file under the real name during the save, and after any crash. Keeping the zeros in memory is also not an option, because files can be large. The case where the first bytes written are zeros but more follow is handled with an unfinished name. That is the file's own name, cut so its encoded form stays within 200 bytes without splitting a surrogate pair, followed by ".unfinished-" and eight random letters from QRandomGenerator::system(). The file is renamed once its first other bytes are in. I still need to confirm that the rename can never replace an existing entry, so the "never over anything" promise holds.

Make finishes a file whose bytes all read as zeros, and isMade reports whether the file exists yet. Remove on an unmade file leaves nothing behind and must delete nothing belonging to anyone else. Reopen on an unmade file returns 0 because there is nothing to open. For made files, Reopen now also records and compares the size, modification time and change time (m_size, m_modified, m_changed, in nanoseconds). It returns ESTALE when the file was replaced or changed and ENOENT when it is gone. Create has to reset m_later so an object can be reused. The header needs <functional>.

The saving thread probably needs to track files that are held pending across passes, and to pass a `taken` that keeps two pending files from choosing the same name. It also needs to keep such entries marked; that part deserves its own look.

The test should pin down several behaviours. After writing 5000 zeros the folder is empty. If someone then puts "a.jpg" there, writing "photo" produces "a-1.jpg" holding the zeros plus "photo", and "a.jpg" still reads "theirs". No unfinished name remains afterwards. Zeros written over an already-made file in a second pass change nothing. An unmade file that is removed touches no one else's file.